When an update is left open on a cable and a later update on the same cable completes, the reading of unfinished attempts must still report the first one as unfinished. Starts and ends should pair by attempt, not by cable, so an abandoned update is never hidden by the next one.

The unfinished-attempt reading is checked by a data-driven test. Each row gives the log text, an optional station filter, the attempts expected to be unfinished, and two counts. These are probably records read and lines skipped. Nothing in the rows pins down how an end is paired with a start when two attempts share a slot. A reader that keys on the cable, or that clears everything open on a slot when an end arrives there, would drop "a" once "b" ends on "1". That would hide an abandoned update. I need to check how the pairing is done now and make sure it goes by the attempt id only.

The new row writes a start for "a" on cable "1", then a start and an end for "b" on the same cable. It expects only "a" to be unfinished, with 3 records read and 0 lines skipped. This pins both halves: the attempt left open stays open, and the attempt after it on the same cable counts as ended. The report side is moving the same way, matching every attempt once wherever its start and end are. So the two readings should agree on this case.